The fast solve's turns with the feature search are off by default, and even when they are on they slow down levels the fast search would finish within a few seconds. The fast solve should run the feature search by default. Levels the fast search solves quickly should not pay for it. The turns should be measured in the feature search's own work, so that where a step stops never changes the result. The test should still pass and should prove that the feature search actually finds solutions.

Today the feature search starts taking turns from the very first position. Its turn length is derived from a fixed cost of FEATURE_COST fast positions per feature position, but that cost varies from level to level. I want to count the feature search's turns in the work it already ticks into the budget. So Tick in CFeatureSearch adds to a running m_nWork that Work() exposes. I convert a fast position to FAST_POSITION_WORK units at the configured share. Because this count belongs to the search itself, it doesn't depend on where Steps stop. With m_fFeatureShare defaulting to 0.5 and m_nFeatureAfter set to a million positions, the fast search runs alone first, and the turns only begin afterwards. I also need to check that the solve's first turn starting on the fast side still takes the max with 1, so an after-value of 0 still works. I'll add a --feature-after flag to the bench tool.

The slice-invariance test already compares a whole solve against a sliced one with SOLVE_FAST_ONLY at shares 0.5 and 0.9. Its levels are tiny, so under the new default the fast search would solve them alone before any turn came. I set m_nFeatureAfter to 0 there so the turns start at once. Otherwise the comparison is vacuous. I also count m_bByFeatures over the whole solves and expect it to be greater than zero. That confirms at least one of these levels is solved by the feature search, so the invariance is really exercised on its path too.